The equipment file holds one block of user drawings for each wiring page of a frame, in page order. When building a frame's pages gives it a different number of pages than the file holds, the project is not marked changed. The file then stays stale until some unrelated edit, and the drawings can load onto the wrong pages. Such a build should leave the project marked as needing a save.

Right now saveWLFirst writes a block per entry of pages(), or a zero count for a page that is only listed. loadWLFirst reads them back in the same order. Neither records how many pages the file accounts for. So when buildWiringPages later produces more or fewer pages, the frame has no means of noticing the file is out of step. I'll keep the count of pages the file holds in m_filedPageCount and set it from the list size at both save and load. In saveWLFirst I'll hold pages() in a local list so the loop and the count use the same list.

A new notePageCount compares pages().size() with that count and calls m_project->setEquipmentChanged() on a mismatch. It is guarded on m_project. buildWiringPages calls it after the built pages are reset to unmodified. I compare only the count and don't mark every build changed, because a build that keeps the same number of pages should not dirty the project.

The header needs the declaration and the member, which should probably start at zero. That gives a frame never saved or loaded a baseline of zero pages. Tests should check two things: a build that changes the page count marks the equipment changed, and a build that keeps the count leaves the project clean.